The daemon directory has become a catch-all. It mixes wire-level framing and codecs, generic helpers like base64, and the broker/brain messaging code. This makes ownership and dependencies hard to follow. Split it so broker-specific code, wire-format code and shared utilities each have their own clear home, with no change in behavior.

The brain event header today lives under daemon. Its include guard is QOR_DAEMON_BRAIN_EVENT_H_. It pulls in daemon/frame.h, daemon/msg_net.h and daemon/msg_session.h. Those dependencies are of different kinds. The message headers belong to the broker protocol, while frame.h is generic wire framing that brain.cc and brain.h also use alongside codec and transport. I am relocating the header into broker. Its guard becomes QOR_BROKER_BRAIN_EVENT_H_, the message includes point at broker/, and the frame include points at wire/frame.h. The includes stay sorted so broker/ comes before wire/. The namespace qor::brain and the BrainEvent variants stay as they are. This is purely a move.

Everything that includes this header has to follow. That covers brain.h, and probably other brain consumers and tests that still need a look. The build targets and include paths for the new directories also need checking. No new test is needed beyond the existing suites compiling and passing unchanged, which pins down that nothing behavioral moved.